When someone mistypes a command, for example "orvan raed", orvan prints whatever the command-line parser says as its usage error. That message does not say plainly that the word is not a known command, and it does not list the commands that exist. A user should see "unknown command raed" and the list (list, info, read, verify, erase, write). The exit status should stay the usage status, and JSON mode should keep working. The check message for a bad --cable value is also vague. It should say that a location is given in hex and that several locations are separated by commas.

Today, parse catches any CLI::ParseError. It works out whether JSON was asked for, records the subcommand name if one was matched, and calls finish with STATUS_USAGE, "usage: ", and error.what(). With a misspelled command no subcommand matches, so the command field is empty and the user only gets the parser's generic text. I will keep this path and replace only the reason text when I can tell that the failure comes from an unknown command.

To find the word that stands where the command should be, I scan argv myself, in the same way jsonAsked already does. Anything starting with '-' is skipped. For the global options that take a value as the next word (--cable, -q, --divisor, --log, --record) I also skip that value, so that something like "--cable 1a" does not report "1a" as a command. The first bare word is then checked against the six command names. If it is one of them, or there is no bare word, I fall back to error.what(), because the error is then about something else. This list of valued options has to stay in step with addGlobalOptions, and I need to check that it holds all the value-taking globals. A "--cable=1a" form starts with '-' and is skipped correctly. Per-command options come after the command, so they do not affect the scan.

I am also rewording the --cable check message to "not all, a location in hex or locations separated by commas". A test should pin down three things. First, "orvan raed" gives STATUS_USAGE and a message naming raed and listing the commands. Second, "orvan --cable 1a raed" names raed and not 1a. Third, an error with a valid command, such as a bad option after read, still shows the parser's own text.